AdminController's coroutines `changeLocale` and `askPaused` each create a `QPointer` to `this` that is never checked. It reads as lifetime protection but does nothing, and needs a `(void)` cast to silence warnings. The dead guards should go, with behaviour unchanged.

In `changeLocale` I take a `QPointer<AdminController> self = this`, then set `language`, call `update`, and await two `store.dispatch` calls. At the end the only use of `self` is `(void)self;`, which exists just to suppress an unused-variable warning. `askPaused` also creates `self`, but in the part I am touching it is never checked. Because nothing tests `self` after a `co_await`, neither coroutine is protected against the controller being destroyed mid-flight. The pointer only suggests a guard that isn't there.

I am choosing to remove the pointers rather than add real `if (!self) co_return;` checks after each await. Adding checks would change behaviour, and that belongs to a separate decision about lifetime. I still need to read the rest of `askPaused` to confirm `self` is not referenced later in its body, or removing it will break the build. No behaviour changes, so the existing tests for locale switching and the pause prompt should pass as they are.